The walkthrough test takes screenshots of a conference call row and of the operator's opened call row, but it never checks whether what they show can be read. The conference avatar should show the group icon, not the party's initials or picture. The conference row's group icon and the line tracing the call's travel inside an opened row should each stand clearly apart in lightness from what they sit on, in both the light and the dark style. Without checks on this, a palette change can leave either one nearly invisible in one style while the screenshots still pass.

Right now the walkthrough, once it reaches the conference, checks the parties counter and the first line's truncation, then takes screenshots in both styles through shootBoth. For the operator view it checks only the geometry of the travel path against the buttons line and the opened row. Nothing compares colours, so a mark drawn in nearly the same shade as its background still passes. I also suspect the conference avatar can fall back to initials or a picture without anything noticing.

I want one small helper local to the test, beside sent and exten. It takes the drawn item and the item under it, switches through both styles with setStyle, reads each item's "color" property and compares lightnessF. A gap under 0.3 fails. Lightness difference is rougher than a real contrast ratio, but it catches the actual risk, the same tone in both places, and it works on the color property I expect these items to expose. It is probably worth confirming that avatarIcon, avatarFrame, callTravelLine and callRowBody all have a color property. If one lacks it, value<QColor>() gives an invalid colour and the comparison means nothing.

For the conference I find avatarIcon inside the row's callAvatar, assert it is shown, then check it against avatarFrame. For the operator I check callTravelLine inside the path against callRowBody of the opened row. The loop ends on style 0. The later steps probably do not depend on the style, but that needs a look. If QML item names or palette tokens differ, the QML side has to change too.